Filling the cell grid is slow during a run. Each cell write goes through the text table, even though a line's rows repeat the same few phase names. Memory can also double while the grid grows row by row. Runs need to fill the grid quickly and hold only the memory the cells need.

Today every write is a SetCell call with a string_view. The private Intern builds a std::string and looks it up in index_ before storing the uint32 index in cells_. For a run writing many rows of the same phase names, that string construction and hash lookup happens per cell. The cure is to let callers intern each distinct text once and then write cells by index. So I make Intern public, name its result type TextId, and add SetCellId. Keeping the type the same uint32 means the stored index and the id are the same thing. TDPoint can then carry a PhaseText id next to Phase.

SetCellId must keep SetCell's rule that out-of-range writes are ignored. It should also reject an id that is not below texts_.size(), so a bad id cannot point past the text table. I also add Reserve over cells_, so a grid growing row by row stops doubling its vector's capacity. Tests should pin down three things. An id write reads back the same text as SetCell. Writes out of range, or with an unknown id, leave the cell unchanged. Interning the same text twice returns the same id.